The main-window test only checks that the version label looks like four dot-separated numbers. That accepts any well-formed but wrong version. The test should confirm the label shows the program's actual version, so a regression in how the version is read or displayed gets caught.

Right now the PartsAndTexts test builds a QRegularExpression for four numeric groups and checks that the LabelVersao text matches it. That only validates the format. A label showing a stale or hard-coded value such as 0.0.0.0 would still pass. The label is meant to show the running program's own version, read from its file, and in the test that file is the test executable itself. So the test can know exactly what to expect, provided the build gives the test binary the same project version.

I'll compare the label text for equality against a compile-time RENOVEX_VERSAO_PROJETO string wrapped in QStringLiteral. That macro has to be defined for the test target from the project version, probably in the build files, and it should match what gets embedded in the executable's version resource. Once the regex is gone, the QRegularExpression include is no longer needed. I'll also add a short comment explaining why the expected version is this test program's own.